Today the add queue ends any probe that runs past one flat timeout. It cannot tell a tool that is still working toward its own read limit and will say why it stopped from a tool that is truly hung, and a closing worker that does not exit is never dealt with. Probes should get the tool's own read limit plus a margin, and a lingering worker should be ended. The add-file fault tests need to keep working under these limits.

The queue now starts each probe's deadline at a flat m_probeTimeoutMs, 30000 by default, set through setProbeTimeout. So a file that the tool reads until its own limit and then refuses, with a reason, can be killed as "hung" first, and the user loses that reason. I am splitting the deadline into the tool's own read limit, ProbeReadLimitMs from a shared probelimit header, plus AnswerMarginMs. The margin sits above the tool's own backstop of 5 s past its limit, so only a tool that gives no answer counts as hung. The same margin bounds how long a closing worker gets before it is ended. A single extra timeout value would not let tests cut both numbers down together.

In this test helper, addOne takes a probe limit that defaults to ProbeReadLimitMs. It calls setProbeLimit(limit, limit / 2), so scripted tools can keep to a short limit and the margin scales with it. It also needs the new include. The tests should pin down three things: a "slow" file comes back with the tool's refusal, not a timeout; a hang is still ended; and a "linger" worker is ended after the margin.